The welcome page is written as if the app only ever runs on Windows. On Linux and other systems it still says "Find and remove large files on your Windows PC!" and urges users to optimize and defragment their disks. The "click here" link silently does nothing when no disk utility can be started. Off Windows, the page should not mention Windows or defragmenting. It should suggest checking disk health with the desktop's disk utility instead. If that tool cannot be launched, the user should get a clear error message rather than no response at all.

Right now the welcome frame builds txtInfo from a fixed Windows headline. UpdateTranslation translates the constant kRecommendation, which talks about optimizing and defragmenting, and marks "click here" as the link range. txtWeRecommendClick calls platform::StartDiskUtility() and throws away its result. On a non-Windows desktop that gives wrong advice: defragmenting is a Windows idea, and the tool that opens there is a general disk utility for checking health. When nothing launches, the click just has no effect.

I'll pick the text at runtime with QOperatingSystemVersion::currentType(), hidden behind a small OnWindows() helper, with Headline() and Recommendation() returning the right string for each case. The obvious alternative is an #ifdef like the one the path-forms header uses for case sensitivity. But a runtime check keeps both strings compiled on every platform, which keeps them visible to the translation tooling, and the cost is trivial. The Windows recommendation stays word for word the same, so existing translation files still match it. The new non-Windows sentence also contains "click here", so the link-range lookup in UpdateTranslation works for both. Translators will need an entry for the new sentence. The test language file gains one.

For the launch failure I'll check the result of StartDiskUtility and show TAppDialog::ShowMsgDialog with mtError and a single OK button. I'm making the message a class-level constant, kNoDiskUtility, so a test can compare against it. It names GNOME Disks as an example of something to install. I still need to look at StartDiskUtility itself: what it actually launches on each platform, and whether it really returns false when nothing starts. The branch only makes sense if it does. The header also needs a declaration for the new constant.

One edge case: if a translator renders "click here" differently inside the full sentence, indexOf returns -1 and the link range breaks. That is true today as well, and this change doesn't affect it. The headline still goes through the page's translation pass like before. Turning a const char* into a QString with fromLatin1 is fine because both headlines are plain ASCII.

Tests should check several things. On the current OS, the labels together contain "Windows" exactly when the system is Windows. The recommendation contains "defragment" exactly when on Windows. The link position is still greater than zero. The existing translation test should get a German entry for the new sentence, so the link-range check keeps passing on Linux as well as on Windows. Testing the error dialog would need a stub for StartDiskUtility, so I'll leave that for later.